The classic exponential moving average cannot say how many leading outputs are warm-up, meaning not yet meaningful, or how far along it is. Other indicators are gaining this, and composites built on the classic EMA need it so callers can blank or skip unready values consistently.

The classic EMA has a checkpoint specialization. It records a period and a count of inputs it has taken, exposed through taken(), and it seeds once it has enough of them. Nothing yet tells a caller its lookback or its progress. The classic MACD's warm-up is built from slow_average.taken() and signal_average.taken(), so it already depends on this count. I will add a Warmup specialization for classic::ExponentialMovingAverage beside the Checkpoint one and include the warmup header.

The lookback is period minus one, widened to std::uint64_t before subtracting so the arithmetic is done in 64 bits. For inputs_seen I will return taken() rather than kWarmedUp. The non-classic EMA returns kWarmedUp because it keeps no count, but this one does, so reporting real progress is more accurate. One edge case is that leading NaN inputs are skipped and not counted, and the comment should say so. A test should pin down that inputs_seen grows with each real input up to the seed and stays put on a leading NaN.